The Private Bill Wizard's tenant step has its own hand-built tenant drop-down, and it falls behind the tenant fields elsewhere. It has no search button, and typing does not find a tenant in a long list. It also gives a screen reader no proper name. When the tenant list is re-read, the choice is wiped. The wizard's bill list has no accessible name. The delete prompt asks "Are you sure…" without saying which bill or tenant. The wizard should use the same tenant picker as the rest of the program, and the delete question should name what is about to be lost.

Right now `buildTenantStep` puts together its own picker. It takes the shared `m_dm.LookTenant()` model, finds the ID, FirstName and LastName columns through a `QSqlRecord`, and sets their headers. It places a `QTableView` inside a plain `QComboBox`, hides every other column, and moves ID to the front. It also listens for `modelReset` so it can show the columns again and clear the choice. `selectTenant` scans the rows itself and calls `fetchMore` until the ID turns up or nothing is left to fetch. `tenantNext` reads the current row back through `modelColumn`. All of this repeats what the shared tenant lookup widget does, and it lacks what that widget is gaining: typing by ID prefix, F2 and a search button, an accessible name and a tooltip.

The shared `TTenantLookup` now draws on the same `LookTenant()` list instead of its own query. It names its columns through `column(...)` and asks for the whole list at once. That makes it a drop-in for this step. I use `new TTenantLookup(m_dm, false, page)`, with typing off, as before, since the wizard only picks from listed tenants. I keep the object name `TenantBox` and the fixed width of 180. Into the row I put `withSearchButton()` with stretch 1, where there used to be a bare box followed by a trailing stretch. The `fieldLabel` still points at `m_tenantBox`, so the label's buddy stays the box itself. The tenant form gets the same search button on its ID field.

I could have kept the local combo and added a search button to it. That would leave two pickers that drift apart again, and this one would still clear its choice on every re-read. The lookup is written to keep what it shows while the shared list reloads, which is what a wizard page wants. It also answers `setTenantId` and `tenantId()` directly. So `selectTenant` becomes a set followed by a check that an ID took hold, and `tenantNext` tests `tenantId().isEmpty()` in place of a negative row. The `fetchMore` loop goes away because the model now holds every tenant. With the lookup owning the view, the `QSqlQueryModel` and `QSqlRecord` includes are no longer needed here.

The edge case I care about is `selectTenant` with an unknown ID. It returns false only if `setTenantId` leaves `tenantId()` empty when nothing matches. I expect that, but it still needs a look in the lookup. If a stale value stayed shown, the wizard would go ahead with the wrong tenant. A blank choice must still stop Next with "Tenant ID could not be empty " and put focus back on the box.

Two smaller fixes land here too. The bill table gets the accessible name "Private Bills", matching the grid on the tenant form. In `DeleteButtonClick` I read `m_bills[row].BillID` before asking. Then the confirmation goes through `AskDelete` with the detail "<bill> of tenant <tenant>", so the user sees what will be deleted. The delete itself and the reload afterwards stay as they are. I need to check that `AskDelete` returns true only on an explicit yes.

Tests should cover these points. `selectTenant` returns true for a listed ID and false for one that isn't listed, and the box is blank afterwards. Next with no tenant shows the message and stays on the step. Next with a tenant carries the ID into the list heading. The box keeps its choice when the tenant list is re-read. The delete prompt names both the bill and the tenant, and declining deletes nothing. The bill list reports "Private Bills" as its accessible name.